When a prefix runs out of free reference numbers during a renumber, the user gets no plain message that says which file and which prefix caused it. Nothing is written in that case, so it is easy to miss. I want a clear user-facing message that names both the path and the prefix.

Right now the message table has no entry for running out of numbers. FormatMessage can only substitute a single "%1" argument: it scans for "%1" with find and splices the argument in at each match. A message that needs both a path and a prefix can't be built that way. So I'm adding a message text "No free reference for \"%2\". \"%1\"" with its own id, and giving FormatMessage a second argument that defaults to empty, which keeps existing callers unchanged. I'm rewriting the loop as a single character scan that replaces "%1" or "%2" in one pass. That is simpler than doing two find-and-replace passes, and it can't re-expand a "%2" that appears inside the substituted path.

Other places have to follow. MessageText needs the new case. MessageFor needs to handle the out-of-numbers outcome, using the shortage's prefix when there is one and empty text otherwise. The CLI should map this outcome to the usage exit status. Tests should cover a message that uses both placeholders, a lone '%' or a trailing '%' being copied through unchanged, and unknown ids still giving empty text.